The sheet preview cannot show a sheet's marks the way the printed page will carry them, and the magnifier must never show them. The marks include filled shapes that are not rectangles or ellipses. Canvases need a way to draw a closed, filled polygon so the screen and the PDF output match. The test canvas must record it so tests can count marks.

The Canvas interface offers FillRect, Line, Rectangle, Ellipse and the text calls, but nothing for an arbitrary closed shape. I am adding a pure virtual Polygon to Canvas, which means every implementation has to provide it: QtCanvas, the PDF page canvas, and RecordingCanvas. In RecordingCanvas the method does the same thing as its siblings. It calls Record with a new OpKind::Polygon, stores the points, and pushes the Op. The Op struct gets a Points vector, so the aggregate initializer in Record needs an extra empty member at the end to keep its full member list.

Another option is to build the marks from many FillRects. A real polygon op is cleaner, though, and the test can count it directly. The recording canvas does not reject fewer than three points. It records whatever it receives. QtCanvas and the PDF canvas return early when there are fewer than three points. The test should count Polygon ops and mark-coloured FillRects in the preview once CBMarks is checked, and expect none in the magnifier.